Creating a tensor value from raw bytes or reading a tensor's bytes back can still reach into ONNX Runtime while the process is shutting down. By then the runtime may already be torn down, so a late caller could crash instead of getting an ordinary failure. Both operations should fail with no value once the process is ending, the same as when the runtime is unavailable. The "Unsupported tensor element type" message must still be printed, but it must not be sent to the host's console while the runtime is still in use.

Today `initWithTensorData` and `tensorData` call `api()` and go straight into runtime entry points with no guard against process exit. The rest of the inference code is gaining a `RuntimeUse` guard. Its constructor throws an `OrtFailure` when the exit hold cannot be taken, and while it lives it keeps exit handlers from tearing the runtime down under us. `ORTWrapper::make` and `runWithInput` already take one. These two methods need the same guard, created as the first thing inside their `try` blocks. A refusal then lands in the existing `catch (const OrtFailure&)` and comes back as `std::nullopt`. I assume `initWithTensorData`'s handler catches `OrtFailure` the way `tensorData`'s does, but I should confirm that.

The subtler part is the console message in `tensorData`. It is printed inside the `try` today, so with the guard in place it would run while the hold is still taken. `consoleLine` ends up in the host's sink, which is code we don't control. It could block, or start its own shutdown, while we are holding up the exit handlers. `ORTWrapper::make` solves the same problem by doing its printing after the `try` block. I'll do the same here. `type` moves out of the `try` so it is still in scope afterwards. The supported-size branch returns from inside the block. An unsupported type falls through the end of the `try`, the guard is destroyed, and only then do I print and return `std::nullopt`. An `OrtFailure` still returns early without printing, as it does now.

Behaviour for callers stays the same. An empty tensor yields an empty vector, a readable type yields `count * size` bytes, and an unsupported type yields `std::nullopt` plus the same message. Tests should check three things. The unsupported-type path still prints the message and returns nothing. Once the process is ending, both methods return `std::nullopt` without touching the runtime. A round trip through `initWithTensorData` and `tensorData` still gives back the original bytes.